Accomplishment rows need the same guarantees on both backends as the medical record, training and examination rows. Saving the same accomplishment again, with or without a date, must leave one row, and each save must report one affected row. Its delete must remove it. The tests do not cover this yet. An accomplishment is made of its key values alone, with nothing else to update, so it is easy to get wrong.

The suite already runs saves, lists and deletes for the medical record, training and examination rows through a shared key description. That covers replacing a row named again, an empty key date matching with IS NULL, and delete counts. Those rows all carry columns outside the key, so a repeated save has something to overwrite. sp_SaveEmployeeAccomp takes only the employee, the accomplishment code and the date, and all three form the key. In the table code, the save text builds its update part from the non-key columns, so for accomplishments that part is empty. It probably needs a form that still matches the existing row and counts it, rather than producing bad SQL, a second row, or zero affected rows. The undated case is the sharper one: a NULL date does not collide under a plain unique constraint. Only the empty-key handling keeps that save from becoming a duplicate.

I am writing a separate data-driven test instead of adding accomplishments to the shared key set. The existing checks compare replaced payload values and read a date column back, and an accomplishment has no payload to compare. The test runs a "dated" and an "undated" case on the same employee and accomplishment code. It saves twice and expects one affected row each time, expects sp_GetEmployeeAccomp to list one row, and expects sp_DeleteEmployeeAccomp with the same values to delete one row. I am also updating the file's header comment to name accomplishments.